Every dynamically loaded library wrapper (libraw, libtiff, lcms2, gio, libheif, libgeonames) repeats the same member declarations, visitor, error field and ok() check by hand. Adding or fixing a wrapper means copying this boilerplate again, and the copies can drift apart. One shared definition is wanted.

Each wrapper struct, such as RawLibrary, TiffLibrary, LcmsLibrary, GioLibrary, HeifLibrary and GeonamesLibrary, expands its X-macro list twice. Once it uses FENNIC_DECLARE_LIBRARY_FUNCTION to declare null-initialized function pointers. Once it uses FENNIC_VISIT_LIBRARY_FUNCTION inside a templated forEachFunction, which loadLibrary presumably calls to resolve each symbol. Each struct then adds a QString error and an ok() that returns error.isEmpty(). The six copies match apart from the list macro name. I want one macro in the header beside the two existing helpers. It takes the list macro as a parameter and emits the whole body. I'd rather not use a base class, because the pointer members and the visitor depend on the list. A base struct holding only error and ok() would still leave half the duplication in every wrapper.

Passing FUNCTIONS as a macro name and invoking it inside the new macro works because the argument is expanded in the replacement list. The reflowed forEachFunction body keeps the same semantics, and the error comment moves into the macro's description. All six structs become a single line. The loading code should need no change, since the member names stay as they are. A build check is probably enough. A small test with a fake library could also confirm that a resolved table reports ok() and that a missing symbol sets error.